With deck types on, the Excel report shows how many decks each type has and each type's cards, but not which type each individual deck was given. A user cannot check a folder's classification deck by deck. When a deck is put in the nearest type, they also cannot see how close the match was. The workbook should list every deck of the folder with its file, its type, how the type was decided, and for a nearest-type match the similarity to four decimals. This belongs beside the type summary so the classification can be reviewed and corrected.

Today the typed workbook has six sheets in this order: 集計, デッキタイプ, one sheet per type (here 速攻_コントロール and 集計 (2)), 平均デッキ, and 条件. The tests open them by position as xl/worksheets/sheetN.xml. The デッキタイプ sheet has one row per type with its decks and share. No sheet goes down to a single deck, so the per-deck typing that the run already works out never reaches the user. ReportData is gaining a deckList of DeckListEntry values, each with a file, a type, a TypingWay and a similarity. The workbook should write that list out.

I want the new sheet directly after デッキタイプ. Both sheets are overviews of the typing, and the per-type card sheets come after them. Putting it at the end, just before 条件, would leave every sheet number but 条件's alone. But then the deck list would sit among the per-type sheets and the average decks, where it reads poorly. I also considered adding columns to デッキタイプ, but that sheet has one row per type and this list has one row per deck, so it needs a sheet of its own. The writer should add the sheet whenever the report is typed, meaning typed() is true, the same condition that now guards the type sheet.

Putting the sheet there shifts every later sheet by one. The expected sheet order gains the new name in third place. The card-comparison test moves from sheet4 to sheet5 for the named type and from sheet3 to sheet4 for the other one. The average-deck test moves to sheet6 and the conditions test to sheet7. The rows the conditions test checks (6, 7, 8) do not change. The extra row for a rules file is written only when byRules is set, and the typed fixture here is typed by folder. The test for the untyped case, which expects only two sheets, should still pass because typed() is false there.

The new test needs its own deckList, so it builds typedReport(), fills in two decks and writes the workbook again. The header in row 1 should be ファイル, デッキタイプ, 判定 and 類似度. Two edge cases matter. The first is a folder-typed deck whose type name contains a slash ("速攻/コントロール"). Its sheet is named 速攻_コントロール, but the list must keep the real type name and the file path as given ("a/1.txt"). The second is a deck whose type is called 集計, the same as the card sheet. Its sheet becomes 集計 (2), yet the list should still say 集計.

The judgement column should read "folder" and "similar". Those are probably the same typingWayText strings the JSON output uses. The similarity for 0.70710678 should read "0.7071": it is rounded by shownSimilarity and given a 0.0000 number format, so the cached text matches what Excel shows. The folder deck should come out as "-" in column D. The writer leaves that cell empty, and the row helper probably reports a missing cell as "-". I still need to check that helper before relying on it.

Outside this test file, the writer needs the new sheet function and sheet name, and the conditions sheet needs its rules-file row. The JSON writer gains a deck_list array under the same typed() condition, with a null similarity for anything not matched by similarity. The figures code has to fill deckList during the run.